The signalling layout tables say only where each setting lives, not what its stored bytes mean. Those meanings are therefore re-typed in several places. The 5-tone standard names, the "5 s…20 s" waiting-time list, the fix-digit items, the 2-tone call formats, the tone limits (288.5–3000 Hz) and the 255 ms gap cap each live in one page or helper. The "a byte past the list reads as X" fallbacks live in other places. For every signalling setting, the layout itself should state the unit, range, step, off value and out-of-range fallback. Pages and name lookups can then share one definition and cannot drift apart.

Each signalling setting in this header is a NamedField that pairs a name with its Field or FieldTable, and nothing more. What a byte means is defined elsewhere. The 5-tone page fills its lists from its own standard-name function, builds "5·n" plus UiText(1451) for the waiting times, and hard-codes "0" to "4" for the fix digit. On load it calls ListIndex with counts and fallbacks of (8, 0), (4, 1) and (5, 0). The 2-tone page keeps its own tone limits of 2885 and 30000 tenths and a gap cap of 255, along with its own item lists. This header also carries kHighestSetHighByte = 125 as a bare constant. Because every fact lives in two places, the two copies can disagree.

My plan is to give NamedField a third member, a ValueType, and to declare one next to each field. The function-settings header is getting the same treatment with List, OnOff and Number, so these tables should use that vocabulary rather than something of their own. That means switching the include to model/fieldvalue.h.

Going field by field, the auto-reset timer is Number(Seconds, step 1, base 0, range 0–15, fallback 10) with zeroAs(1101), so 0 displays as Off. Digit delay is subtler, because the byte counts 5-unit steps from 100 ms while the list offers 50 ms steps. I write it as step 50, base 100, raw range 0–94, fallback 30, with a storage step of 5 as the last argument. 94 raw steps of 5 go past 1000 ms, so the comment's "a step above 18" must be read as list steps and not raw units, and a test should check that conversion both ways. The DTMF times are 10 ms steps from 50 across 0–15, with a fallback of 0 (50 ms). 2-tone tones become Tone(2885, 30000), and that replaces the 125 high-byte constant: the not-set rule now belongs to the tone value, and the namespace comment should point at kToneValue. The gap is 1 ms steps over 0–255. The three decoder lists are ListEntry arrays. Fixed strings like "A-B" use id 0, and the group-call entries combine UiText 1695 with a letter prefix. The 5-tone standard is a list of eight names, the respond wait is Number(Seconds, 5, 5, 0, 3, 1) listed with the 1451 suffix, and the fix digit is 0–4 with a fallback of 0. The fallbacks match the old ListIndex calls, and that is the behaviour I must keep.

I considered keeping the page-side lists and only moving the constants. That would still leave two definitions of what an item means. Putting the meaning in the layout lets FillList, LoadList and StoreList work generically, and lets the name helper read the fixed strings too. FiveToneStandardNames can read kStandardEntries[i].fixed directly, so the eight names are spelled once. The 2-tone page can take its limits from kToneValue.minimum and .maximum and from kGapValue.high, and write tones through WriteValue, where empty text means not set.

For edge cases, out-of-range bytes must land on the documented fallback: 6 or more for call format and so on, 4 or more for the respond wait, 8 or more for the standard. Store must write raw indices that round-trip. An empty tone must still write FF FF. The 5-tone ID field has no value type and stays as it is. Callers that expected a two-member NamedField need a look, and probably compile unchanged if the third member has a default.

Tests should cover several things. Loading each out-of-range byte should select the expected fallback item. Digit delay should store 1000 ms as 90 and 100 ms as 0. Tone text like 288.5 should store as 2885, and empty text should store as not set. The standard names from FiveToneStandardNames should still read CCIR1 through ZVEI2 in order.